Every regular-expression match first checks the subject for lone surrogates, one code unit at a time. On a very large text that holds no surrogates at all, such as a 100 MB log, this check is the whole cost before matching begins. The check should be much faster, and it must still find a lone high or low surrogate, or a valid pair, wherever it stands: at the ends, mid-text, or across any internal block boundary.

Today `validStretches` walks the subject unit by unit. It skips a valid high/low pair and closes a stretch at each lone surrogate, so no match takes in or crosses that surrogate. I want the scan to test sixteen units per step, as four 64-bit words. Each 16-bit lane is masked with 0xF800 and compared with 0xD800, using the zero-lane trick. If any lane may be a surrogate, the loop breaks and a per-unit tail finds the exact place. A false hit only sends the scan into that per-unit tail sooner, so it costs time but not correctness. The stretch loop then jumps from one surrogate to the next instead of visiting every unit.

The risk lies in the bounds. A piece can sit at index 0, at the last unit, or straddle a 16-unit boundary, with a pair split across two blocks. It can also land in the tail after the last full block. So the test I add uses a 37-unit run of 'a', which gives two full blocks and a short tail. At every index it puts a lone high, a lone low, or a pair. For each case it derives the expected spans. "." takes each letter alone, takes the pair as one match, and never matches a lone surrogate. "a+" runs up to the piece and resumes after it, never crossing it. It then compares these spans with `matchAll`, and the kind and index go in the failure message.